The debug window's controller only gets hold of the machine. It cannot reach the run control that the run ticks use, so its stops cannot be placed where the running machine checks for them. The tabs also cannot read how many processor cycles have passed since the window last stood still. The controller should hand both to the debug window.

Today TDebugController takes a Machine and the DebugState and builds its Debugger from those two. The debugger's stops appear to have lived on the machine itself: the profiler stopped against machine_, and step and break runs started against machine_. Now the stops belong to the run control of the run ticks. So the Debugger needs a RunControl reference, and the controller has to receive one and pass it through. I am threading it in as a constructor argument, between the machine and the state, the same way the machine already comes in. The other option would be for the controller to find the run control through the machine, but the machine no longer owns it. TDebugForm takes the run control as a constructor argument, which its caller gets from TMainForm::Control, and passes it down.

The tabs reach everything through the controller, so it also forwards Control() and CyclesSinceStop() from the core. The cycle count is no longer a field on the session that is reset to zero. It is computed from the machine through the session: Resumed marks it on resume and Halted on a stop. Other callers need updating too: DebugShown and DebugHidden, the stepping helpers, and the test fixture, which should build the debug form with main_->Control(). A test should check that the cycles since the stop read zero right after a halt and grow after a step. It should also check that a step or run-to-address still stops once its stops live on the run control.